The station symbol menu in the inspector labels its items wrongly. Choosing "Circle" draws a square and choosing "Square" draws a circle, and a new document that plots open circles shows "Square" in the menu. Each menu item should name the shape that is actually drawn.

Today the symbol_ combo box lists Circle, Filled circle, Square, Filled square, Triangle, Filled triangle. The selected index goes straight into the document as the station symbol code. According to the plot code, 0 and 1 draw squares and 2 and 3 draw circles, so the first four labels are swapped in pairs. Triangles at 4 and 5 are already correct. I could remap indices to codes in setPlotParameters and in the code that reads settings back into the panel. That would add a translation in two directions that could drift apart. Reordering the labels so the index equals the code is simpler, and it leaves saved documents unchanged. I'll add a comment recording that the index is the saved code.

A test should check that a new document shows "Circle", meaning default code 2 maps to the right label. It should then select each label in turn, emit activated, and assert that plotSettings().stationsSymbol equals the expected code for every one of the six items. It is probably worth confirming that nothing else depends on the old item text or order.